Checking a config with many unknown or misspelled cvar and key names is slow. Every unknown name is compared in full against every cvar or key name the engine knows before a "did you mean" guess is offered, so a config full of stray names or pasted junk makes the checker crawl. The checker should stay quick on such files while offering the same guesses it does today for ordinary typos: case kept for cvars, case ignored for keys, and the first of equally near names. Very long names may go without a guess.

Today `nearestName` walks the whole list that `engineCvarNames` or `engineKeyNames` returns, and it fetches that list again on every call. For each candidate it calls `editDistance`, which builds three `std::vector<int>` rows sized to the candidate, so every comparison that passes the length check allocates on the heap. The only early exit is the length check inside `editDistance`, and that runs after the call has already been made. A config with many unknown names therefore costs the number of names times the size of the engine's vocabulary in calls to `editDistance`, most of them allocating dynamic-programming runs, and nearly all of those candidates are hopeless.

Two kinds of waste can go. The first is per-call setup. The name lists for each engine do not change, so I can build the guessing state once per engine, lazily, in a function-local static array of optionals indexed by `Engine`. Cvars use no case folding and keys use folding. I should still confirm that the engine name lists really are fixed for the life of the process, and that checking never runs on two threads at once, because a lazily filled static is not guarded by anything here. The second is the allocations inside `editDistance`. If I cap the names that get a guess at 63 characters, the three rows fit in fixed `std::array`s on the stack. A name or candidate longer than that simply returns `limit + 1`. That is a small change in behaviour, and I accept it, since a name of that length is not a typo worth guessing at.

The bigger gain is skipping most candidates without running the distance at all. Replacing the metric with something cheaper would change the guesses, so I want a lower bound on the current distance instead. Every occurrence in the unknown name of a character the candidate lacks costs at least one edit. It has to be replaced or deleted, and a swap of neighbours never brings a new character in. So I keep a 128-bit set of each candidate's characters, folded the same way `editDistance` folds them, and count the name's characters that are missing from it. Anything beyond ASCII goes into one shared slot, 127. That weakens the bound but keeps it a true lower bound, because two different non-ASCII characters then look alike and are never counted as missing. Together with the length difference, this check runs against the current `best`, so it tightens as nearer names turn up.

The filters only skip candidates whose distance would be at least `best`, and the update still requires `d < best` and `d > 0`. So the first of equally near names still wins and an exact match is still never offered. For keys the folding applies both to the bitset and to the comparison, so "f1" against "F1" behaves as it did before.

The call sites in `Checker::checkName` and `Checker::key` switch from `nearestName` over a freshly fetched list to the cached lookup for the engine. The message text around the guess stays as it is. `<bitset>` becomes a new include.

Tests should check that common typos still get the same suggestion for both cvars and keys. They should also cover the case rules: a case-only difference in a key is not offered as its own guess, while cvars stay case-sensitive. For ties, the earliest name in the list must win. Names over 63 characters should get no guess. A name containing non-ASCII characters should still find a near ASCII-free match when the distance allows it. A large input full of unknown names would show whether the checker is actually faster.